The project search panel reads each open editor's text by reaching into the Scintilla buffer pointer directly. Open source documents now keep a text document of their own that stays in step with every edit. Search should read from that document, so every reader uses the same text and Scintilla internals stay inside the editor.

Right now EditorBytes in the search panel asks Scintilla for SCI_GETLENGTH and SCI_GETCHARACTERPOINTER and copies the raw buffer. That reaches past the editor into its internal buffer. TSourceEditor now owns a TTextDocument, kept in step through its binding, and find/replace reads from that document. The search panel should do the same: read through Document() and take a Snapshot() of it, then its Text(). A snapshot suits this spot because the function returns an owned std::string anyway. One alternative is keeping the pointer read as a fallback, but that would leave two sources of truth.

The function takes a QsciScintilla, so I qobject_cast it to TSourceEditor. Every open document should be a source editor, so a failed cast is a logic error, and I throw instead of quietly returning empty text. The file needs the uTextDocument include. A test should check that search over an open, edited, unsaved tab finds the edited text.